When the desktop has no system tray, the status menu setup shows the leftover message "This example needs Mac OS X." and stops. No menu or icon is built, so the menu never appears, even if a tray starts later. It should tell users plainly that a system tray is missing and that the program keeps running. It should still build the full item so that it shows up once a tray appears.

Right now CreateMenubarMethodNew makes the status item and calls CreateMenu(-1). When that fails it shows the Mac OS X message and returns early. No icon is set, no menu is attached, and only one item ends up in GlobalModule::items. That early return is the real problem. The item sits half-built, so a tray that starts afterwards has nothing to show. I'll keep the result of CreateMenu in a trayPresent flag and show a clearer message when it is false, naming the missing system tray and saying the menu appears once one starts. Setup then carries on: it sets the glasses icon, builds the eleven entries and calls SetMenu, just as it does with a tray.

One edge case is the later "Cocoa not loaded." check on Available(). Without a tray that check would probably trip too and add a second, misleading message. So I'll make it depend on trayPresent as well, which means the user sees exactly one message. The test needs updating to pin this down. It should expect only the new message, a menu with 11 actions, an image that is set, and 12 items. It should call UseTestGlasses so the icon is built the way the test setup expects.